In the alarm record search, a count answer from an older search (the silent default one, or one the operator has since replaced) is taken as the answer to the current search. This can start page loads and close the wait dialog for the wrong search. Each search should act only on its own count answer.

Today AlarmBusiness::getAlarmRecordsCount always passes an empty requester string to RequestAlarmRecordsCount. OnAlarmRecordsCount then echoes back nothing that identifies the search, so when the silent default search and a later operator search overlap, the search widget cannot tell whose count arrived. My plan is to let the caller pass a requester through and send it in place of the empty string. The search widget creates a fresh QUuid for each count request and drops any answer that carries a different requester. A per-request id is better than a simple "busy" flag because an older request may still answer after a newer one has started.

The other caller of getAlarmRecordsCount, if there is one, still needs a look, since the new parameter has no default. Tests should deliver a stale count with the old requester and check that no page request follows and the wait stays up. They should also check that a failed count leaves an empty table rather than the rows of the previous search.